Two things go wrong when the options dialog is driven by `run`. First, if `DISPLAY` still names an X display from a session that has ended, `run` (and `watch`) stop instead of carrying on offscreen as they do when there is no display at all. A window with no step left to drive it must still end the run with its usual error. Second, text typed into the mark text, or read back from it and from the whitelist memo, must keep every character: characters outside the basic plane, umlauts and no-break spaces. Each line must also stay a line, and the stored MarkString must match exactly what was typed.

Today `EventLoop` forces `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. Once `DISPLAY` is set, even to a display that no longer exists, Qt is left to its default platform. It tries xcb, fails to connect, and probably aborts before any step runs. On a machine where a session ended but the environment lingered, the whole run dies for something that has nothing to do with the dialog.

Qt's platform variable takes a semicolon-separated list and falls back to the next entry when one cannot start. So when `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` are both unset and `DISPLAY` is set, I set it to "xcb;offscreen". When `DISPLAY` is unset as well, it stays plain "offscreen". A reachable display is still used, and a dead one degrades to offscreen without my code opening an X connection itself. Probing the display myself would pull in xcb directly, and dropping `DISPLAY` would throw away a working display. A user's own `QT_QPA_PLATFORM` is still respected, and a Wayland session is left alone.

The test sets `DISPLAY` to ":31999" through `ScopedEnv`, clears `WAYLAND_DISPLAY` under a `ScopedEnv` so it is restored afterwards, and unsets `QT_QPA_PLATFORM`. It should pin down two things. Window steps still read "BOK: OK" and exit 0. A lone "click Options" still exits 1 with "opened with no window step left to drive it", so the offscreen fallback does not quietly let an undriven window pass.

The second test covers the text round trip through the step layer. It types an emoji, an umlaut and a no-break space into `EMarkText`, reads it back after the existing "{***SPAM***}" prefix, and reads `MWhitelist` as two indented lines from a user_prefs file. It then checks that `MarkString` in the registry holds the prefix plus exactly the typed bytes. Surrogate pairs and U+00A0 are where a std::string/QString conversion or a whitespace trim would most likely slip, so those are the characters worth pinning. The byte-exact and Latin-1 handling inside the controls themselves is covered by the forms and options tests going in alongside.